When our raster readers open a file through GDAL, GDAL also reads whatever files sit next to it, such as .aux.xml, overviews, masks and world files. Our readers use none of these. An .aux.xml can even import a coordinate system and make the projection library open another file. Opening an image should touch only that file.

Today openJpeg calls GDALOpenEx with the JPEG driver list and a null sibling list. GDALImageReader::openDataset calls plain GDALOpen read-only. A null sibling list means GDAL does not know what lies beside the file, so its drivers go looking for companion files. A stray .aux.xml then gets its coordinate system imported, and that may send the projection library to open a file. The readers here ignore all of this, and they read the world file themselves. I want one shared helper next to the GdalDataset definitions so both callers open the same way: raster, read-only, optional driver list.

The key point is the sibling list. An empty list would probably be read as "not known" and bring the probing back. So I pass a list holding only the file's own name, from CPLGetFilename, and that needs cpl_conv.h. openJpeg and openDataset switch to the helper, and other GDAL open sites probably need a look too. A test should put an .aux.xml with a bogus coordinate system beside an image and check that it is neither read nor applied, while the image still opens normally.